When several desks share one store, an item added to a purchase here can be sold or removed at another desk before this desk finishes. Finishing then just fails, and the cashier is stuck with a purchase that cannot be completed. Each retry also goes to the store as a brand-new sale, and items the cashier knowingly adds while they are not in stock get no special treatment. Wanted: finishing names the items that are gone and lets the cashier take them out and sell the rest, or keep the purchase untouched. One purchase should keep a single sale identity across all its retries and through a later storno. Items sold knowingly should go through.

Today CheckoutWindow::Finish looks up the purchase's item ids with Store().GetItemsByIds and passes the result to Checkout::FinishCheckout. That call writes the receipt and then calls RecordSale, which builds a SaleRecord with a fresh NewUniqueKey() every time. AddCheckedItem only hands the item's ID to the purchase. So the desk knows nothing about an item beyond its id. If another desk sold or removed the item in the meantime, the lookup or the store's StoreSale fails, and all the cashier gets is an error. A retry after a failed store call is sent under a different key, so the store cannot tell it is the same sale. CancelLastPurchase also sends a SaleRecord with no key.

My plan is to make the purchase carry more: the Item as it was added, whether it was added knowingly while not in stock (STATUS != InStock), and a sale key that lives as long as the purchase. Those Purchase accessors live in the other file. With them, a new FinishPurchase can read each item afresh through Store().GetItem. An item that throws WrongItemException goes into a gone list, and its added copy stands in. If nothing is gone, it calls a shared FinishSale under purchase.SaleKey() with purchase.ForcedItemIds(), then clears the purchase. The store may still refuse with ItemsNotInStockException. In that case I keep only the ids that belong to this purchase. If none do, I rethrow, because there is nothing the cashier could take out.

For gone items, AskToTakeOut names each one with its seller code, number, name and price. It asks whether to remove them, and the question ends in " a predať zvyšok?" only when something would be left. On yes, the purchase drops them and the loop tries again. On no, FinishPurchase returns false and the purchase is untouched. If the loop empties the purchase, it returns false too. I could have filtered gone items out silently, but the cashier is standing in front of a customer and has to decide about money, so a question is right. FinishCheckout stays as it is for callers that hand in plain items: it uses its own new key and no forced items, as its header now states.

The seller-code lookup with a "?" fallback already sits inline in WriteCancellationNote. I am pulling it into SellerCode so the question and the note share it. FinishedPurchase gains saleKey, so that CancelLastPurchase sends the same key the sale was recorded under.

The window needs to follow. Finish calls FinishPurchase. When that returns false or throws, KeepRowsInStep erases the rows whose item the purchase no longer contains and refreshes the sum. After success, the sold ids and the previous total come from LastPurchase(), because the purchase is already cleared and may have lost items. UpdateSum switches to CurrentItems. The old GetItemsByIds path would probably fail on a gone item, and that would make the sum useless while the box is up.

Tests should use a SaleStore that records every SaleRecord it is tried with and fails the next one from a scripted exception_ptr. The existing whole-purchase test should move onto it. New tests should check several things. The key stays identical across a failed try and the retry. Knowingly added items arrive as forcedItemIds. A refusal naming purchase items leads to the question, and then either a smaller sale or an untouched purchase. A refusal naming only foreign ids is rethrown. Storno carries the sale's key.